When the preset manager window cannot open because filling its list runs out of memory, RunPresetManager reports a generic "can't happen" error rather than the out-of-memory error. This hides the real cause from callers. RunPresetManager should pass the true init error through, and the manager should stay correct under every allocation failure: no leaked blocks, and the preset file left unchanged unless the delete succeeds.

At present InitManager returns the error from RefillList when the list cannot be filled. The dialog's Modal call then ends with a negative result, and RunPresetManager can only map that to kCantHappenErr, so the out-of-memory cause is lost. The only data shared between RunPresetManager and the init callback is the ManagerState it passes in. So I plan to add an initError field there. InitManager sets it when RefillList fails, and RunPresetManager returns it when Modal ends negative, falling back to kCantHappenErr if nothing was recorded. A successful end still returns kNoErr. I prefer this to keeping a global, because the state already lives for exactly one modal run, and new fields can be initialized in the brace initializer.

The test should go through allocation failures one at a time: first, second, and so on, with a safety cap. Each run restores the file bytes, refreshes the menu, and scripts the dialog to select the second preset, delete it and confirm. After each run, no blocks may remain live. If fewer allocations occurred than the failing index, the run was clean: the result must be kNoErr and only P0 and P2 remain. Otherwise there are two allowed outcomes. The function returns kOutOfMemoryErr, or it returns kNoErr with exactly one "Preset File Error!" alert. In both cases the file bytes must be unchanged. That pins down both error propagation and the absence of leaks on each failure path.